The main window and its parts still carry the old form-builder names: TForm1, Form1, SaveCIF1, SaveGRD1, Model(), Panel5, Bevel1 and so on. These names say nothing about what each thing is. We want clear, descriptive names across the window and its panels so the code and the tests read sensibly. The save-commands test must keep checking the same save behaviour under the new names.

The window class is being renamed from TForm1 to MainWindow. Its model accessor becomes model(), backed by a Session. The save menu actions get descriptive object names. This test still reaches into the old API: setup enables SaveCIF1 and SaveGRD1, the body calls w->form->Model(), and the data rows name the actions "SaveCIF1" and "SaveGRD1". The test finds each action with findChild<QAction*>(item), so those row strings are object names, not just member names. That means they have to match whatever setObjectName the new action construction uses, presumably "saveCifAction" and "saveGridMapAction". I still need to check that in the window code, because a mismatch would only show up as a null action at run time.

I update the member accesses, the model() call and the two row strings together. I keep the extension, the error messages ("Zelka: Error Saving CIF! " and "Zelka: Error Saving Map! ") and the expected first lines ("data_" and "Grid MAP \r\n") exactly as they are, since only the names change. The loop over the two actions gets long enough that it wraps onto two lines. The test should keep pinning that both save actions work and that their error text is unchanged.